Running transfers still report their progress by pushing state-change notifications through the event loop into the window's handler interface. The relay should instead be able to ask a running transfer whether it is still going and what became of it. The loop's event interface and its description should then match what the program actually handles.

Today WindowEvents carries OnTransferStateChanged(int16_t), and the header describes the events it dispatches as timer ticks, terminal input and resizes, signals, and the transfer control's notifications. The tests show callers collecting those pushed states. They also call Perform and Report on the transfer themselves, and a Corbelwynford_Procs field mirrors the last state. Now the transfer exposes StillExecuting and an Outcome with a state and the kept answer. Nobody needs the push callback, so I am dropping OnTransferStateChanged from WindowEvents instead of keeping it as a no-op. I am also rewriting the top comment to list what the loop actually processes: timer ticks, the window's keys and resizes, close requests, service manager requests, a running transfer and the folder watch. The class comment no longer claims the main window unit implements WindowEvents. The relay, fed by the loop, does not implement it either.

Every override of OnTransferStateChanged has to go. That includes testing::NullEvents, probably the main window, and test structs like the old Events. The loop's dispatch code that called it also needs a look. Tests should pin down three things. Sleep carries an upload to its end without running any handler. A timer that fell due ticks at the next ProcessPendingEvents. The outcome reports kCompleted or kFailed correctly.